The pointer clipboard's cut, copy, paste and drag-onto-topic actions only work through named operations that read mode flags out of the shared state. Before running CutOrCopyFiles, PasteFiles or DropPointersOnTopic, a caller has to set CutMode, PasteAtRow, DropTopicRow or DropCopy, and the result depends on whatever those flags last held. The actions should take their mode, their rows and their target as direct arguments. That makes each call say what it does, lets callers such as the topic list's drop handler pass their own rows, and lets those flags come out of the shared state.

Today the constructor registers CutOrCopyFiles, PasteFiles and DropPointersOnTopic as named operations. It also registers four menu entries, and each one writes a SharedState flag (CutMode or PasteAtRow) and then calls the matching routine. CutOrCopyFiles returns early when SelCount() is zero or no file list is shown, and otherwise branches on s.CutMode. cutFiles, copyFiles and DropPointersOnTopic each rescan lstFileList for selected rows on their own. DropPointersOnTopic reads s.DropTopicRow and s.DropCopy, which some other code must have set first. This is hidden coupling: a stale flag changes the outcome, and there is no way to act on rows other than the current selection.

My plan is to give each action explicit parameters. Cut and copy become one entry point that takes a clipboard mode and a row list. Paste takes a place, at the current row or at the end. Dropping takes the rows, the topic row and a move-or-copy mode. The four menu operations keep their names, because commands are enabled by those names, but they become one-line calls. The three older operation names go away, and the SharedState fields go with them. Before removing them I still need to check the rest of the project for any remaining `run` of those names or any read of the flags. The navigation side gets a handler for pointers dropped on the topic list. It collects the selected file rows and calls the drop routine directly. I could have kept the flags and only wrapped them in setters, but that keeps the ordering hazard, so passing the values is the cleaner fix.

Rows now come from callers, so I will normalise them once in a small helper. It sorts them, removes duplicates and drops anything below 0 or at or past ListCount(). After that, cutFiles can take the topmost row as the first entry instead of tracking it while scanning downward. It still deletes bottom-up by iterating in reverse, so indices stay valid while rows go. The cut text is still appended bottom-first, which keeps the old order of the cut list. copyFiles walks the rows top-down, as before. The drop loop walks the normalised rows in place of the selection test.

Edge cases need care. An empty or fully out-of-range row list must still write nothing, since Paste.Lst may hold pointers that were cut earlier and exist nowhere else; the existing comment stays with the check. The drop path still beeps on empty rows, a missing file list path or an empty target. Paste keeps its clamp of the insert position to the range 0 to ListCount(). Duplicate rows passed in must not produce duplicate pointer lines.

The order of saves in the drop stays the same: the topic's file is written first. For a copy the routine stops there; for a move, a failure of the shown list's save leaves the pointers in both files and never in neither. The undo label still reads "Copy" or "Move" from the mode. After a cut, the selection still moves to min(topmost, ListCount() - 1).

Tests should pin down several things. Cut with rows given out of order and with a duplicate should produce the same Paste.Lst and remaining list as the sorted set. Cut with an empty or out-of-range list should leave Paste.Lst untouched. Paste at the current row and at the end should place the lines correctly. A drop with the copy mode should leave the shown list unchanged. A drop with the move mode should remove the dropped rows and select the following row, or the new last row. Invalid row indices passed to the drop should be ignored rather than read.